When DejaVu Sans is not installed, the GUI test run goes on anyway. Qt quietly picks another font, so sizes and rendered pictures differ from the expected figures and many tests fail for no clear reason. The test program should instead stop at once and say that the font is missing.

The test main sets a fixed style and asks for "DejaVu Sans" at 12 pixels as the application font, then runs gtest. Qt never refuses a font request. When the family is absent it substitutes a fallback, and every metric-dependent expectation breaks without a hint why. I want to check what Qt actually resolved, using QFontInfo on QApplication::font(), and compare its family() with "DejaVu Sans". If they differ, I print a short line to stderr naming the likely package, fonts-dejavu-core, and return 1 before InitGoogleTest. That is better than GTEST_SKIP in each test, because skipping would hide the problem. It is also better than only logging a warning, which is easy to miss in a long run of failures.

Some tests still hard-code pixel figures and seem fragile against font metrics even with the right font. Examples are the fixed window width and a panel height of 210. They should probably derive from design constants or measured sizes instead. A few tests that only restate defaults or locale tables may be worth dropping too. The check itself is simple to verify: the run should stop with the message when the font is uninstalled and pass normally when it is present.